When an atomic run's lines all succeed but its changes cannot be made to last at the end (the final sync fails), the run is not undone. The files are left half-changed, which breaks the promise that an atomic run is all or nothing. Such a run should be undone like a failed one, and the user should be told why.

In run_journalled, after the lines run, journalled.finish() returns an error when the changes cannot be made to last, and that error is reported. But the atomic undo only triggers on lines.first_failed != 0 or lines.stop. A finish error alone leaves the run's changes in place even though the run is atomic. The fix is to add the finish error to that condition, so undo_journal runs the same way it does for a failed line. No separate recovery path is needed. The message also needs a third case. It should not claim a line failed when first_failed is zero, so it says "the run could not be finished" and then either "every change of this run was undone" or the usual hint to run quilbor --undo.

The test uses FaultyFiles to fail the second Sync: the first is the journal's sync before the first line, and the second is the first changed file being synced at the end. It should show that the fault struck, that the status is 1, that stderr contains the new message with "every change of this run was undone", and that the work folder matches the state from before the run.